The progress window must be built around one long-lived progress model, and decides for itself how often to redraw, mixed with the model's own step counting. We want listeners handed the current progress on each change, with rate limiting separate, so the window and presenter are testable in isolation.

Today ProgressListener::ProgressChanged and ProgressSettled take no arguments. TForm2 therefore keeps a const reference to the Progress it was built with and reads it in Draw. It also thins the calls itself: it checks the clock only every 16 changes and redraws only after 40 ms. Progress adds its own m_quietSteps counting on top, probably skipping some StepIt notifications. The rate of drawing is decided in two places, and the window cannot exist before its model. I will pass the whole Progress into both callbacks and have Progress tell its listener of every line. The window, renamed ProgressWindow, then just draws what it is handed. Rate limiting goes into a separate ProgressThrottle that sits in front of anything that draws, rather than staying tangled inside the window.

ProgressSettled must still draw at once, since it marks a file's end or a failure. ShowAndPaint needs the progress passed in, and the callers and the view wiring still need a look. The old test counting thinned calls goes away. New tests should pin down that every change reaches the listener with the current state, that the throttle bounds how often drawing happens, and that a settle is never dropped.